The serial link's internals, such as opening the port with openV24, can be reached from anywhere, so windows and tests can bypass the station line's ordering of commands and replies. Code outside the stations code should go only through StationLine, the station line's public interface.

The loco decoder port-transfer test opens COM2 with openV24 and the triple port, settings and handshake ("COM2", "9600,N,8,1", "0"). It then checks that the port is open and that triggering mnuMC closes it. openV24 is probably declared in stations/serial_link.h. That header now refuses to compile unless TRASSENHOF_STATIONS_INSIDE is defined, because its waits, turns and writes are only right as StationLine calls them. So this test has to open the line through StationLine().open with the same three values and include stations/station_line.h.

I could define the macro in the test instead, but that would undo the guard for a test that has no reason to touch the inside. Only stations/ and the serial link's own tests are meant to reach it. The TestIbStatus cases get the same switch. The test's assertions stay as they are: the port is open after opening, and it is closed after mnuMC. That pins down that StationLine().open behaves like the old call. Other callers of openV24 outside stations/ still need a look.